The string grid handles columns and rows through pairs of near-identical functions: the default column width and default row height setters, the two halves of scrolling a cell clear of the fixed area, and, in the model, the column and row count setters and the fixed column and fixed row setters. Each pair repeats the same logic with only the axis swapped, so a fix to one side can easily miss the other. I want each of these behaviours to have one path shared by both axes, with columns and rows behaving exactly as they do now.

In the view, setDefaultColWidth clamps the width to zero or more and stores it in m_defaultColWidth. It clears m_mirrorSections, sets the default section size on the main horizontal header and on the horizontal headers of m_fixedColumns, m_fixedRows and m_fixedCorner, sets the flag again and calls layOutOverlays. setDefaultRowHeight does the same with m_defaultRowHeight and the vertical headers. scrollTo saves both scroll bar values, calls QTableView::scrollTo, and then handles each axis separately. If the target column (or row) is fixed, it puts that scroll bar back. Otherwise, if the target now starts inside the extent covered by the fixed sections, it scrolls back by the overlap.

None of this is broken. The problem is that every behaviour is written twice, and the copies only stay in step by hand. The model has the same duplication: setColCount and setRowCount differ only in which begin/end insert or remove calls they make, and setFixedCols and setFixedRows differ only in which corner of the dataChanged range is limited by the old and new counts.

My plan is to give each pair one private function that takes a Qt::Orientation. A reference selects the stored member, a ternary selects the header or scroll bar, and the public setters become one-line forwarders so callers see no change. For the default size I loop over `this` together with the three overlays, so the main header is no longer a special case. I keep the m_mirrorSections guard and the comment explaining it, because otherwise each overlay header would echo one notice per section. In the scroll helper I read the fixed count, the header and the scroll bar for the chosen axis, and I use header->sectionViewportPosition instead of columnViewportPosition or rowViewportPosition, which are probably the same thing. For the sections-extent bound I use header->count() in place of colCount() or rowCount(). These should agree whenever the headers match the model, but I still need to check that colCount() and rowCount() in the view really track the model's counts. I could go further and merge whole code paths by transposing, but simple selection at the few points where the axes differ keeps the code easy to read.

In the model, setCount picks m_colCount or m_rowCount and chooses the insert or remove calls by axis. setFixedCount keeps the early return when the count is unchanged, computes changedUpTo from the larger of the old and new counts, and emits nothing when either dimension is empty. That is the same condition as before, just written as an early return. The range limits the column index for columns and the row index for rows, as the two old functions did.

Edge cases I need to keep: negative sizes and counts clamp to zero. A fixed target restores the exact earlier scroll value. A fixed count larger than the section count is capped by the header's count before sectionsExtent is called.

Tests should check the following. Both default-size setters reach the main view and all three overlays on the correct axis and leave mirroring turned back on. scrollTo on a fixed cell leaves that axis's scroll bar unchanged, and on a cell hidden under the fixed area it brings the cell out to lie just beside them, on each axis independently. On the model side, count changes emit the correct insert and remove signals with the correct ranges, and fixed-count changes emit dataChanged over the same rectangle as before, including no emission when the grid is empty.